When a student recording starts and the lesson's first line after the title is a heading, the student timing file loses that heading's "#\t#" line. Its rows then no longer line up with the lesson's lines. The timing file should keep one placeholder row for every line before the first syntagm, so timings match their lines.

Right now StudentTimingFile::start always seeds lines_ with exactly one "#\t#" row, which stands for the title. It assumes the first syntagm is line 2. When the lesson has a heading directly after the title, the first syntagm is line 3, and nothing ever writes the heading's row. The first timing, which starts at 0, lands on the heading's slot and every later row shifts by one.

I'll have start take the first syntagm's line number and seed firstSyntagm − 1 placeholder rows, with a floor of one so the title row is always there even if a caller passes 1 or 2. Callers then have to work out the first syntagm and pass it. The form that starts a pass probably already knows it, but I still need to check each call site. A test should put the heading on line 2, play past syntagm 3, and expect the rows "#\t#", "#\t#", "0\t3850". The existing layout with the heading on line 5 should still give a single title row.